The UI code still uses the generic form-designer names everywhere. The windows are TForm1 through TForm4, with globals Form2, Form3 and Form4. The controls are Button1 to Button5, CheckBox1, ListView1, Label2 and SaveDialog1, and the icon list is ImageList1. Nobody can tell from a test or a lookup by object name which window or button is meant without opening the layout code.

The windows and controls should carry names that say what they are. The tests should find them by those names, so the suites read clearly and stay easy to maintain. What the windows do and how they look must not change at all.

Today the tests reach into the windows by object name. For example, they use Control<QPushButton>(f, "Button1") to press Копировать, "Button4" to open Инфо, "CheckBox1" for the lock option, "ListView1" for the drive list and "Label2" for the list caption. The save dialog is checked to be named "SaveDialog1". The drive window is cast with qobject_cast<TForm3*>, and its Проводник button is found as "Button2". The globals Form2, Form3 and Form4 are asserted hidden or probed for visibility. None of these names say anything, so every reader has to map numbers to meanings, and the copy-request test in particular is hard to follow.

The cause is simply naming. Object names, class names and globals were never given meaningful identifiers. My plan is to rename each one by role:
- TForm1 becomes MainWindow and TForm3 becomes DriveDetailsWindow.
- Form2, Form3 and Form4 become progressWindow, detailsWindow and aboutWindow.
- Button1 becomes copyButton, Button2 exitButton, Button3 refreshButton, Button4 detailsButton and Button5 aboutButton.
- CheckBox1 becomes lockCheckBox, ListView1 driveList and Label2 driveListCaption.
- SaveDialog1 becomes saveDialog and ImageList1 becomes driveIcons.
- Inside the details window, Button2 becomes openFolderButton.

The header include changes from TForm3.h to DriveDetailsWindow.h, so the file probably gets renamed too.

I could add a lookup layer in the tests that maps friendly names to the old object names. That would leave production code opaque and split the names in two. Because the tests find controls by objectName strings, the names are effectively part of the test contract, so renaming them at the source is the honest fix.

The risk is purely mechanical. Control<> looks a widget up by string, so a missed rename gives a null widget at runtime, not a compile error. Every string across the suites has to change in the same step. That covers the start tests, the copy-request tests, the volume-kind journey and the disabled as-user journeys. The kCopyControls array used in the copy-request test holds names too and probably needs the same update; I still need to check where it is defined.

The saveDialog name is asserted directly through SeenDialog::name, so whatever code sets the dialog's object name must match exactly. The DriveDetailsWindow::Result enum keeps its Copy and Close values; only the scope name changes. The public members abortRequested, pauseRequested and SelectedIndex() stay as they are. I should also check the helpers, such as ClickDriveRow, ExpectAtRest and the Windows fixture's main(), for old type and name references. Any .ui or layout code assigning objectNames needs checking as well.

Behaviour must not move at all. The captions, the "Vorkan v1.2" title, the fonts, the column headings, the prompt texts and the order of prompts and dialogs all stay identical. So the existing assertions remain the pin: they should pass unchanged apart from the identifiers.

The caption test is the useful guard. It iterates every renamed button and the checkbox, and compares each text to its Russian caption. A wrong mapping, such as swapping exitButton with copyButton, would fail there rather than pass silently. In the same way, the details-window test clicking openFolderButton and expecting xdg-open on the mount point confirms that rename landed on the right button.